When the program starts and the adapter's port cannot be opened, the "PROBLEME!" message can come up before the dashboard has been drawn, so the user sees it over a black window. Acquisition should begin only once the window has been painted, so the message appears over the visible dashboard. The window test rig needs a way to check this.

Today MainForm::startUp queues the adapter's start-up dialogue with a zero-delay timer, so it runs as soon as the event loop turns. That can happen before the central widget gets its first paint event. A port failure then raises a message box over a blank window. My fix is to have the program wait for the central widget's first QEvent::Paint, which MainForm::eventFilter can catch, and start acquisition at that point, guarded so it happens once. Tests and the window replay keep starting at once, so this behaviour sits behind an opt-in service flag. I prefer this to adding a timer delay, because a paint is the real signal that the dashboard is on screen.

In the test rig header, WindowOptions gets a way to start as the program does and a way to make the adapter port fail to open. The rig counts paints through its own event filter on the central widget and records each message box, together with whether a paint came before it. Message boxes are modal, so I capture them through the view's message handler, and only in this mode. A test should check that exactly one "PROBLEME!" message is recorded, that it names "COM [1]" and the fake device, that it came after a paint, and that Start is still offered.